The progress page takes news from the copy thread in two ways. The thread can post each change (action text, both bars, the finish) from its own thread, or it can keep its state and let the page poll it. With two paths the page has to keep a global pointer to itself and clear it again, and the tests have to run every progress case twice.

The version-conflict question also returns its own answer enum, which the set-up side then maps one value at a time onto its own answer type. Reduce this to polling only and a single shared answer type, so that reporting has one path.

Right now the header offers PostProgressAction, PostProgressBars and PostProgressFinished, described as safe from any thread. It also has TCopyThreadControl::Poll, marked optional, which the progress page calls on a 50 ms timer when it is set. To support the posting side, the page implementation keeps a static progressPage() pointer. It is set when DLG_PROGRESS initialises and cleared in the Page destructor. The tests' CopyThread carries a `polled` flag and branches in both report() and the finish step. AskVersionConflict returns TVersionConflictAnswer, and the wizard driver switches it onto TConflictAnswer, falling back to Yes for anything else.

I'm keeping polling and dropping posting. Polling already works: the page asks on its own thread, and the thread only stores its state under its mutex. Posting is the path that needs the cross-thread global and the lifetime bookkeeping. I remove the three Post... functions along with the progressPage pointer and its destructor cleanup. Poll then becomes the expected way to feed the page, and I update the comments to say the thread only keeps state. The page still creates its timer only if Poll is set, so leaving Poll empty now just means the page never learns of progress. Anything that still calls the Post functions needs a look. The wizard driver's RunProgressPage with a TCopyJob probably has to provide Poll now, if it doesn't already. For the answer type, I include installer/Pages.h so AskVersionConflict can return TConflictAnswer directly, and the driver can return the result unchanged.

In the tests, CopyThread always installs Poll and sets finished_ under the mutex. ProgressBarsMoveDuringARealCopy loses its polled/posted loop and should still check that both bars move during a real chunked copy. It should also check that the page ends with Next once Finished is reported.